The WarpImageToQuad tests have grown past what they are meant to protect. Several cases lock in internal details: the exact box that is scanned, how the optional neighbourhood argument is clamped and defaulted, and that a fully transparent source writes nothing. The lock-failure case also checks leftover locks by calling the bitmap locking API directly. These details make the suite brittle and slow to change. Trim it to the observable contract: a region renders exactly its part of the whole, formats read true, and a failed lock renders nothing. Check that no lock is left behind by rendering again, not by locking by hand.

The warp tests open with TransparentSourceWritesNothing, which warps an all-zero ARGB source into a marked destination and expects every byte to stay 0x5A. WritesOnlyInsideTheScannedBox then builds two cases with hand-worked box sizes and asserts that nothing outside the box is touched and that more than 400 pixels are. NeighbourhoodArgument renders with neighbourhood values 1, 2, 0, -4, 5 and with the six-argument form, and compares them. Each of these pins a choice inside the warp, such as how far it scans, how it clamps the neighbourhood count and which value the default picks, rather than what a caller relies on.

The scanned-box test is the clearest case. Its box widths come from a rule, the largest corner coordinate capped at the source size, that a better renderer could reasonably change. RegionRendersItsPartOfTheWhole already requires a region to match its slice of the whole render and to leave every other pixel alone, including regions beyond the destination, beyond the 32-bit range, or empty. That test describes the contract I want to keep. The box test adds a constraint on where the whole render may write, which I do not want to promise. The transparent-source test is probably covered in spirit by the format-equivalence tests and by region rendering, and it adds little. The neighbourhood test fixes the exact clamping of out-of-range arguments. If that clamping is meant to be documented behaviour, it belongs in the function's documentation rather than in a guard that breaks on any retuning. So I delete all three and do not rewrite them.

RendersNothingWhenALockFails stays, but its last check changes. It currently calls LockBits on the source with PixelFormat24bppRGB and on the destination with PixelFormat32bppARGB, expects Ok, and unlocks. That tests the Bitmap class through the warp test, and it hard-codes the formats. A better check uses the warp itself: call WarpImageToQuad again with the same source, destination and quad, and expect the destination to no longer be all 0x5A. If either bitmap were still locked, the render would fail the same way the earlier calls did, and the marked bytes would survive. So the new assertion catches a leftover lock on either side, using only the function under test.

There are edge cases to confirm before relying on this. The source in that test appears to be 24-bit RGB, given the old lock call, so it is opaque and will write. The quad q has to cover at least one destination pixel, which it should, because the test exists to show that rendering would otherwise happen. If an earlier call in the test deliberately holds a lock open, it must be released before the final render. I still need to check that ordering in the earlier part of the test.

Nothing else in this file depends on the removed tests, though kSkewed still has to be used somewhere once NeighbourhoodArgument is gone. I need to check that so it does not become an unused constant, and the same goes for helpers such as Marked and PixelAt. The same pruning is going on in the bitmap, codec and view tests, so this fits that direction.

The tests that remain should pin down three things: a region renders exactly its part of the whole and touches nothing else, every pixel format warps as its true colour, and a failed lock renders nothing and leaves both bitmaps usable for a later successful render.